A .cube file whose LUT_3D_SIZE has more digits than a number can hold, such as 99999999999999999999 or its negative, should end the LUT effect run with an error, just as 257 or -1 already do. It should not be treated like a file with no size at all. Such a file is broken and the user needs to be told.

In the LUTEffectTest case ASizeNoTableCanBeMadeForEndsTheRun, the effect already throws std::runtime_error for "LUT_3D_SIZE 257" and "LUT_3D_SIZE -1". The parser comment says sizes outside 1..256 are refused. A size too long to parse, though, probably fails the number conversion and is read as "no number", which lands in the quiet case next to 0 or "abc". Those cases give no table and no fault, so the picture passes through unchanged. The parser is being changed to report such sizes as out of range. I want the effect test to show that this reaches the effect as a thrown error, not a silent copy.

So I add both signs of the overlong value, 99999999999999999999 and -99999999999999999999, to the list of bad inputs the test loops over, using the same EXPECT_THROW. The parser's own test covers the finer boundaries: 9223372036854775807 and one above it, the leading "+" sign, and the inputs that must stay quiet, namely "0", "-0", "abc", the empty size, trailing junk and "2.5". The script tool tests cover the exact error text. This test only needs to pin down that the run ends.